Tests can start kmard only with the private bus's environment, so there is no way to give the daemon, and the job processes it launches, extra or different environment variables. A coming test of calls answered while a job process waits needs this. Other tests must keep working unchanged.

Today the KmardProcess constructor writes the config file and starts the daemon with `bus.env()` as its whole environment. A test that wants job processes to connect somewhere else first cannot do it. That somewhere else is a listening socket that never completes a connection, ahead of the bus's real address. I will probably have to override the bus address variable, and I have no hook for that. Rather than have each test build its own Process, I add a trailing `env` map to the constructor, defaulted to empty, so existing callers are untouched. The header then needs `<map>`.

In the implementation I copy `bus.env()` and lay each entry of `env` over it, so that a caller's key replaces the bus's value instead of being ignored. I then hand the merged map to Process. The new test can then check the ordering of answers: while a job process waits at the gate, other calls are answered, and a call for the same job is answered after it.